Reading a node whose client log holds one huge project line is far slower and uses far more memory than it should. A damaged or hostile log can make that line about 100 MB, and the scan copies it whole several times while working out the Run-Clone-Gen, the frame number and the user name and team. Reading a node should take time and memory linear in the line, with no extra whole copies. Every field must come out exactly as it does today, including odd cases such as a line without "Run" or a team placed before the name's column.

The Run-Clone-Gen cut is the worst part. `RunCloneGen` takes a `std::string`, and its caller builds that string from `m.Clone.Text`, so the line is copied once there. `Copy` then takes a second copy from "Run" to the end, and with `Pos` being 1-based that copy leaves off the last character. After that the loop over the six marks does `s = StringReplace(...)` once per mark, which builds a fresh string six times. The `Insert` and `Delete` calls each shift the tail of the string. For a 100 MB line that means several full copies alive in turn, and peak memory several times the line. The user-name block and the frame parse also build a full `std::string` from the line only to search it. `FindStartText` calls `From` on each unit start's protein line just to compare it with `wuName`.

I want to keep the results exactly as they are, not fix them to something neater. The odd behaviour has to stay. When there is no "Run", `Pos` returns 0, so the whole line is taken, as `Copy` appears to treat that start as the beginning. When "Run" is found, the text runs to the end less one character, whether or not that character is a ")". Dropping the marks can create a "Run" that did not exist in the raw text, such as "R un," turning into "Run", and that one is then deleted. Only the first "Run", "Clone" and "Gen" are handled. The "-" insertions are guarded, but the `Delete` calls are not. I read `Delete` at position 0 as doing nothing, so I guard each step with a check against `npos`.

My approach works on `std::string_view`. I count the bytes that are not marks, reserve that count plus two for the inserted dashes, and copy only those bytes into one string. The five find/erase/insert steps then work on that already-shortened string. That is one copy of the kept bytes and a handful of moves, all linear. Doing the same thing with in-place replaces would still touch the whole buffer once per mark, which is why I filter in a single pass. A single `Tail` helper returning a view lets `FindStartText` compare without allocating, while `From` stays as the owning version where a stored string is needed.

For the user name I switch to 0-based `find` and convert carefully. The old `Copy(line, 25, teamAt - 25)` becomes `substr(24, teamAt - 24)` when `teamAt > 24`, and an empty string otherwise. That matches the old count of zero or less. The team is `substr(team + 6, 5)`. This offset cannot run past the end, because "(Team " itself was found there.

The frame number gets its own small function. It takes the text between the first "(" and the first ")". With no "(" it starts at 0, which matches `Copy` from index 1. With no ")", or with ")" before "(", it yields empty text and so 0, just as the old negative count did.

The tests should pin these literal cuts down. I will cover a line without "Run", a "Run" formed by dropping marks, the last-character cut, repeated Run/Clone/Gen groups, a bare "Clone", and a minus sign inside the values. Another test builds one multi-megabyte project line and checks that the result comes out right. For the user name I want the team before column 25, a missing ")", a name with no space before "(Team", a line shorter than the column, and two team groups. A benchmark on a 100 MB single-line log, with its peak memory measured, will show that the reading stays linear and avoids extra copies.